Passwords from the job parameters are wiped from their buffers, but library string, compare and copy routines that handled them can leave pieces on the stack. Those pieces should be cleared once the parameters are read, so no password bytes stay behind.

Today `SecretBuffer` wipes its own bytes with `explicit_bzero` when it is cleared or destroyed. That does not reach the stack. String, compare and copy routines use vector registers, and those registers get saved below the caller's frame when a symbol is bound at its first call or when a signal arrives. Pieces of a password can stay there after the buffer itself is zeroed. Wiping the locals of each routine would not help, because the spills happen inside library code.

So I add a `noinline` function that declares a 32 KiB array and `explicit_bzero`s it. Keeping it out of line puts the array below the caller's frame. Using `explicit_bzero` stops the compiler from dropping the store. `RunJob` calls it right after `ParseParameters`. It only covers 32 KiB, and the stack must have that much room. A test can probably only check that the call runs and returns. Checking the memory it cleared directly is fragile.